The JPEG decoder and the focus measure each open a JPEG in memory and read its header on their own. Both hand libjpeg the buffer, read the header, check the pixel count and set up a jump target for libjpeg errors, and the two copies have already drifted apart. The focus measure writes its own 4096×4096 limit instead of using the decoder's MaxPixels. I want one shared way to do the header step, with both callers refusing oversized pictures against the same limit, so that a future fix lands in one place.

Today, startDecompress and readHeader in the decoder each call setjmp on errors->jump, point the struct at the bytes with jpeg_mem_src, call jpeg_read_header and compare image_width × image_height against MaxPixels. startDecompress refuses when the product is above the limit. readHeader returns the result of "at most MaxPixels" after it sets out_color_space and dct_method. The focus measure's startDecompress repeats the same steps but hardcodes 4096LL * 4096LL. The duplication is the problem, and the hardcoded number is where it has already gone wrong.

The shared helper can't be a free function that returns after setjmp, because the jump target must still be live when libjpeg longjmps. So I'm making it a member of LibjpegErrors, readHeader(info, data, size, maxPixels), with its own setjmp inside. When it returns, its jump frame is gone. That means any later libjpeg call in a caller still needs a fresh setjmp, so startDecompress keeps its own setjmp right after the helper call, before it touches out_color_space and starts decompressing. The decoder's readHeader sets its output options only after the helper succeeds, then returns true, because the size check has moved inside the helper. The boundary stays the same: exactly MaxPixels is still allowed. The focus measure now includes the decoder's header and passes JpegDecoder::MaxPixels. Whether that equals the old 4096² value still needs checking.

Tests should cover three cases: a picture exactly at the limit decodes, one just over is refused in both paths, and a truncated or garbage buffer returns false instead of crashing in the decoder's two paths and in the focus measure.